The command-line tool has no way to run the ledger healthcheck or to archive old transactions. Both are available only through the GUI. Scripts and maintenance jobs need `check PATH [--repair]`, which logs to standard output and exits 0 when clean, 1 on findings and 2 on failure. They also need `archive PATH --from yyyy-mm-dd --yes`, which moves earlier transactions into a frozen archive copy.

Today main dispatches on the command name to cmd_postings, cmd_create_demo, cmd_analysis and an inline upgrade branch. Any other name presumably falls through to the usage text. The kUsage string lists only the existing commands. I'm adding two commands, check and archive, and I'm keeping the dispatcher thin like the others. Each gets a cmd_ function, declared in the commands header next to cmd_analysis and implemented elsewhere, and main just routes to it. The upgrade command keeps its inline --yes guard. For archive I'm putting the --yes requirement in the usage line, and cmd_archive probably enforces it itself, since archiving is destructive just like upgrade.

The usage text has to spell out the exit codes for check: 0 clean, 1 findings, 2 failure. Scripts will branch on them. The header comment adds that 2 also covers a check that did not run to the end. Tests should cover a clean ledger returning 0, an injected inconsistency returning 1, and an unopenable path returning 2. They should also confirm that archive refuses to run without --yes or --from.